The code that reads which vector is selected on the form still goes through an accessor on the form state. Selection now lives in the state's variables, so keyboard handling should read it from there. That keeps one source of truth for the current vector when cycling selection or dragging a vector tip.

Two places read the selection through s.selected(). One is selectNextUnlocked, which walks the vectors forward or backward from the current one until it finds one whose title menu item is enabled. The other is formKey, which drags from the selected line's tip (x2, y2) with kTipButton. The selection is probably being consolidated into s.vars.selected, an optional Vec. If the accessor is dropped or stops matching that field, these callers will read a stale or nonexistent value. I'm reading s.vars.selected directly rather than keeping a forwarding accessor so there is only one way to get at the selection.

Behaviour should stay the same. An empty optional still returns early in both functions, and the loop still stops when it wraps back around to the current vector. I still need to check other callers of selected() and whether the accessor should go. A test should confirm that Tab-style cycling skips locked vectors and that key-driven tip drags act on the vector held in vars.selected.